The game can only be played with the keyboard and mouse. A gamepad does nothing: it cannot steer, start a game, pause or resume, and it cannot answer a message box or a menu that is open. It would help to play from the couch with a pad just as with the keys: left and right steer, Start starts or pauses, A presses the button on the field, and Back acts as the boss key if one is set. The pad should rumble when a life is lost and when the bomb explodes, and a new Options item, "Vibration" (on by default), should turn that off. Unplugging a pad mid-round should pause the game. A round played on a pad must still record and replay correctly.

Right now MainWindow only hears the keyboard and the mouse. `sync` copies the button models into `cmdPlay_` and `cmdPaused_` and refreshes the play field. `repaintNow` repaints the field. Every player action reaches `form_` through a handler, and `host_.eventBegins` names it first so the replay can record it. Nothing here knows that a gamepad exists, so that is where support has to go.

For presses, I want each pad button to act exactly like the key, click or menu command it stands for. It should also go through `eventBegins` under that command's name: "key N", "click cmdPlay", "click cmdPaused" or "menu mnuPause". That way a round played on a pad records and replays like any other round, with no new kind of event. Left and Right become the arrow keys through `Form_KeyDown`. Start clicks `cmdPlay` when it is visible and enabled, and otherwise fires `mnuPause`, the same as F3. A tries `cmdPlay` and then `cmdPaused`. If neither button is there, the press returns without calling `afterEvent`. Back sends `mod.intBossKey` only when it is not zero. B, Up and Down do nothing for now. Before any of this, the press goes to whatever is in front. An open popup gets it first, then a modal dialog, and the pad helpers in PadWidgets handle those. If the window is not active, the press is ignored, just as keys would not reach it.

For rumble, I could add hooks inside the game logic where a life is lost or the bomb goes off. I would rather leave the game code alone and work from the state it already shows. `livesFelt_` and `explosionFelt_` remember what the pad last reacted to. Rumble fires only when `intLives` drops below `livesFelt_`, because a new game raises lives and that should not buzz. It also fires when `shpExplosion.visible` changes from false to true. Both remembered values are updated even when `mnuVibration` is unchecked, so turning Vibration back on cannot fire for something that happened earlier. I check for rumble in `sync`, and also in `repaintNow`. The explosion flash holds the thread inside a single tick and only shows through those repaints, so checking in `sync` alone would make the rumble arrive late.

A pad being pulled out comes in on a queued connection and pauses only if `form_.mayPause()` says a round can be paused. `attachGamepads` sets `livesFelt_` to the current lives so that the first check does not fire.

Other pieces need to change along with this. The header needs the new members and declarations. FrmMain needs `mnuVibration` placed after `mnuSound`, with an option row that saves it under "Vibration", on by default. DesktopGame owns the `Gamepads` object and attaches it to the window. Its `pressed` connection should be queued, so that a message box opened by a press runs its own loop from the event loop and not from inside the pad poll. While a replay is playing, a pad press is turned into a key event: Start becomes F3 and every other button becomes Escape, which the replay code already handles.

Tests should check the following. Losing a life rumbles once, and starting a new game does not. The explosion rumbles once each time it appears. With Vibration unchecked, nothing rumbles, and turning it back on does not fire late. A and Back do nothing when there is no button or no boss key. Pulling out a pad pauses only when pausing is allowed. Presses record under the expected command names.